The window-reporting helper in the desktop bench does not match what the project's formatter produces, so running the formatter leaves unrelated churn in this file whenever other bench code is touched. It should match formatter output exactly, with no change in behaviour.

In ReportedWindow, waitUntilHolding and heapBytes each call ask with a name, a lambda that checks whether m_held or m_heap has become non-negative, and a deadline, all on one line. The formatter treats a lambda that is not the last argument specially: it breaks after the opening parenthesis and puts all the arguments on the following line. The current lines therefore differ from its output. Other bench code, such as the row calls that print the stream figures, is probably being reflowed in the same pass.

I could avoid the awkward break by moving the lambda to the last parameter of ask, or by fencing the calls off from the formatter. Both cost more than they save. So I accept the formatter's layout as it is. The behaviour stays exactly the same: the same resets to -1, the same predicates, and the same deadlines, including now() + 10s for the heap query. Nothing needs a test beyond the formatter reporting no further changes to this file.